When a server request fails, members see raw system English: the JSON parser's "The data couldn't be read because it isn't in the correct format." or an HTTP reason phrase such as "Service Unavailable". The app speaks Chinese everywhere else, so these notices should be short, friendly Chinese messages that tell the member to try again later.

Today the shared app-server reply handling passes the underlying error text straight through to the notice the screen shows. A parse failure surfaces the decoder's English message, and a transport failure surfaces the status reason phrase. This home-data test pins exactly those strings for its "parse error" row (a 200 with an HTML body) and its "transport failure" row (a 503). The real fix belongs in the reply handling, not in each screen: map any unreadable body to "服务器返回的数据有误，请稍后再试" and any transport failure to "请求失败，请稍后再试". The server's own info text, as in "系统繁忙", must still pass through unchanged.

In this test only the expected notice text in those two rows changes. The "stored" flag stays false, and the rows where nothing is shown stay as they are. Other screens' tests need the same update. A request that gets no answer should probably get its own timeout text, which some of those tests can cover.